The program can switch mouse profiles automatically based on which window has focus, but nothing in the startup path turns this on. That holds whether the app runs with its window, in the tray, or in the background with no tray. Users who have set up rules expect the matching profile to load as they change windows, and they expect to hear when it changes. Without a tray icon, that notice should come as a desktop notification. The focused window should only be queried while the rules are enabled.

Today run_program loads the mouse, builds the Preferences and optionally a TrayCompanion, wires up the tray host watch, and then shows the window. Nothing creates or starts automatic profile switching, so the rules file and profile folder have no effect at runtime. I plan to construct an AutomaticProfiles object once, right after Preferences. It gets the live mouse from the window, rules_path(), profile_folder(), and a factory lambda that builds a focus watcher from FocusSession::from_environment(QGuiApplication::platformName()). I pass a factory instead of a ready-made watcher so the desktop is only asked for focus while the rules are on. It lives in run_program's scope so the window and tray share one instance.

Notices need two paths. If a tray exists, I hand the automatic object to tray->show_automatic_profiles and let the tray present them. Otherwise I create a Notify from desktop_notifications(nullptr) and connect the notice signal to it with normal urgency. That Notify is a local captured by reference, so it must outlive the connection. Since automatic is declared earlier, it is destroyed after the Notify, so this ordering needs a look. Declaring the Notify before automatic would be cleaner. I call automatic.start() only after wiring, so no early notice is lost. The case where the tray appears later (waits_for_tray) still goes through the tray path because tray is non-null. Tests should pin down that the watcher factory is not called while rules are off, and that notices reach the desktop notifier when there is no tray.